The simulator's sources have drifted from the project's formatting style. Trailing comments in struct fields and register setup no longer line up, and some short functions and lambdas are wrapped inconsistently. Bring these files back in line with the formatter so that later diffs stay clean and a formatting check passes.

In SimBoard, the comment after statePath starts three columns further left than the comments on the neighbouring fields such as ctsLine and keepDrawing. Meanwhile lostInput and lostOutput carry one space more before their comments than the other fields in their group. This is probably the result of hand edits that skipped the formatter. The same kind of drift shows up in SimOptions, in the option table in SimParseOptions, and in SimFactoryRegisters. There, SimLowByte is split across lines, and the one-line skipBlanks lambda is long enough that the formatter breaks it. My plan is to run the project's formatter over these files rather than nudge the columns by hand, so the alignment matches whatever the tool itself produces.

Behaviour must not change. Every field, default value, register value and the option table stay as they are, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterward should report nothing.